The softphone window reaches into the phone's internals. It hands the volume controls the phone's shared state record. It writes the "not registered" status string itself on load, and it stops the phone's call timer directly. Outside code, such as tests and screen-reader tooling, can only find controls by the window's internal names like "Picture6".

The phone should own its own state and timer. The volume controls should work against whatever phone client is current. Outside code should find controls by the names a screen reader announces, such as "Call" or "Speaker volume".

Today `connectControls` builds `VolumeControls` from `phone_.state`. `Form_Load` sets `phone_.state.strRegStatus` to "NOTREGISTERED" by hand. `SetIdleControls` calls `phone_.tmrConnected->stop()`. So the form knows the layout of the phone's state and owns part of its lifecycle. Any change to how the phone tracks registration or call time breaks the form. The Picture13 handler is an inline lambda. It releases the hover capture and then calls a click-named method on the audio controls. That ties a button name into the audio class.

I will give `VolumeControls` a lambda that returns `phone_.client()` instead of the state record. The client is probably created or replaced around login, so a getter avoids holding a stale pointer. That also means `VolumeControls` has to cope with a null client before login, which I still need to check. The phone should stop the call timer through its own method. It should also start out "not registered" by itself, so I need to confirm its constructor does that before I drop the assignment in `Form_Load`.

The Picture13 handler becomes a public member, `Picture13_Click`, declared alongside the other click handlers. It still releases the hover capture first, because the tuning wizard is modal, and it goes through `Audio()` to a method named for what it does. In the header, `Control` and `Picture` become private. A public lookup by accessible name takes their place, so any outside callers of `Control` need moving over.

Tests should pin down four things:
- After load, the status reads not registered.
- `SetIdleControls` leaves the call timer stopped.
- Clicking Picture13 releases the capture and opens the wizard.
- The accessible-name lookup returns the right widget, and null for an unknown name.